The Submitter page's "Save Tml" toolbar button is there but does nothing. It sits disabled next to Capture, Edit Tml and Edit Site. Users who meet a site form that no stored template knows cannot teach the program that form. They should be able to fill the form from the sample profile, put the cursor in it and press Save Tml. The form should then be kept with the site, with fill rules learnt from the sample values. Any existing template for the form should be replaced only after the user confirms, the result should be reviewed before it is stored, and it should be written to the site file.

At the moment "actSaveTemplate" goes through the loop in BuildActions that adds the not-yet-built actions with AddAction(..., false), alongside Capture, Edit Tml and Edit Site. It has no handler. Fill This, Status and the rest already use the pattern of creating the action enabled and connecting triggered to a member, so Save Tml should come out of that loop and be connected the same way to a new public SaveTemplate(). It needs to be public because the header declares it and a test calls it directly.

The flow follows FillAll. There is an early return when there is no current site or product. Next comes the sample-profile guard: learning rules only makes sense when the values in the form are the known sample values. I check Company_Info/Company_Name against "Sample Company" unless the DISABLE_ABD_ERROR setting is on. Then comes browser_->Snapshot, which is asynchronous. That means I capture site_uin_ beforehand and, in the callback, give up if the site has changed or the JSON is empty. Inside a try block I build a TBrowserDocument and find the focused form. If there is none, I tell the user to put the cursor into a form. I compute both the old and the new fingerprints so that a template stored under either scheme is found. If one already exists, I ask before overwriting.

To build the form, I capture the live form into a fresh TWebForm. If it has hidden fields, I ask whether to keep them and clear their values otherwise. Then I run AssignTemplates(*form, true) to learn the rules from the values, AdjustTemplatesToSize, and UpdateFingerprint. After that the new TdlgFormReview dialog lets the user check the result and pick the purpose. That dialog is modal and the page can move on while it is open. So afterwards I look the site up again, and the old template too, instead of trusting the pointers from before. Only then do I delete the old template, append a copy with AddForm().Assign, and call SaveSiteFile, showing an error if that fails. Exceptions go to the status label, the same as in the existing catch.

A cheaper option is to store the captured form straight away with no review. But the purpose is not known from capture alone, and the review is where the user can refuse. Keeping the form in a unique_ptr until acceptance means a cancel leaves the site untouched.

The test should use a demo site with no stored forms and open its Submit page. It should wait until the fill signal reports that URL, run FillAll(false), focus a text input, and answer Yes to the message boxes and accept the review dialog. It should then check that exactly one form is stored and that its Purpose is fpSubmit, which is probably the review dialog's default and needs a look. It should also check that the fingerprint is non-empty, that some field's FillWith mentions Program_Name (which shows the rules were learnt), and that reloading the site file gives one form.